Writing lines to a text file spends too long copying each line's characters into the write block one small copy at a time. Output-heavy runs should write lines faster, with exactly the same bytes and CR LF line endings as today.

TextFile::WriteLine flushes when write_used_ plus the line length plus 2 would exceed kWriteBlock. It then copies the line with CopyLineBytes and appends CR and LF. The reader side now moves bytes sixteen at a time, and BoundedString gains kWideMoveSlack bytes behind its capacity. So the writer can do the same: a loop of 16-byte memcpy calls, stepping while i is below the length, with no partial move at the end. The source side holds, since the last chunk ends before kCapacity plus kWideMoveSlack. The extra bytes read are junk but harmless, because CR and LF then overwrite the first of them in the block.

The destination side is the edge I still need to check. The flush test only guarantees room for the length plus two, so the last move can run up to 13 bytes past that. The allocation of write_block_ probably needs that slack added beyond kWriteBlock, and I must confirm it. A test should write lines of lengths 0, 1, 15, 16, 17 and 255, including one that lands exactly at the block boundary. It should check that the file bytes are unchanged.